Saving and loading an HE context currently fails outright. Every persistence entry point on HeContext, along with the free functions loadHeContext and loadHeContextFromFile, throws "Saving and loading HE contexts is not supported yet". That covers save, saveToFile, load, loadFromFile, the secret-key save and load calls, and their file variants. Users cannot persist a context or its secret key and restore it later. They need this to work through the existing API, for every backend. A failed save to a file must not corrupt or leave behind a partial file.

Right now every save and load method on HeContext forwards to a local refuseContextPersistence helper, which throws. The only exception is the one-argument save, which delegates to the two-argument overload. The hooks saveImpl, loadImpl and checkPublicFunctionsForSave exist but also throw. I want a real implementation that applies to every backend. I'll put it in its own source file, next to the backend-specific hooks, and leave a short pointer comment here. Adding it inside this file would also work, but the persistence logic is big enough (headers, file handling, secret keys) to deserve its own unit.

The common save path should check that the context is initialized and run checkPublicFunctionsForSave before the first byte goes out. It writes a SaveableHeader with the class name and context id, calls saveImpl, and returns the byte count from the tellp difference. If the position can't be determined, it should fail instead of reporting a wrong count. For saveToFile, I'll write to a uniquely named temporary file beside the target and rename it only on success. On any failure the stream closes with exceptions off and the temp file is removed, so an earlier file survives and nothing partial remains. A directory path should be rejected with "Failed to open file". The secret key gets a small saver with its own class name that refuses storage inside containers. Loading needs a bound on the stored registry key length to reject garbage input.

Tests should round-trip a context and a secret key through a stream and through a file. They should check that the returned counts match the bytes written, that saving an uninitialized context writes nothing, and that a save that throws leaves an existing file untouched with no temp files left. The mockup backend will probably need friend access for its bootstrap evaluator to support this.